Text snips in the collage preview are not laid out the way a browser lays out the same page. Lines break one word early when the last letter overhangs. Line heights differ from the browser's "normal" height. Letters the face lacks (Arabic, say) are drawn from a different fallback font. The preview should match the browser line for line.

Today each text snip is set in a QTextDocument that the drawing caches per item index. That hands line breaking, line height and font fallback to Qt. Qt's wrapping counts the overhang of a line's last glyph, so a line that fits in the browser wraps a word earlier. The line height comes from LineHeight, which rounds ascent, descent and gap and adds them, without sharing the gap above and below the baseline. And Qt picks its own fallback face for missing letters, where Chromium asks fontconfig for sans-serif first.

Tweaking document options cannot fix all three, so I'll place the lines myself. I'll keep a TextFlow per snip: a QTextLayout, its height and its colour. Line ends will come from Unicode break positions measured without the trailing space, and a word wider than the box will overrun. The extents will be per font, with the gap split in 1/64 px steps and the odd part below, and fallback fonts will count too. Text() then returns a const TextFlow, the cached map changes type, and the header needs QColor and a QTextLayout forward declaration. Tests should pin down a line that fits exactly and stays one line, a break between ideographs, an over-wide word, and the height when the font has an odd line gap.